When a shape fill (rectangle, ellipse or polygon) runs on a layer larger than the working copy, and memory is too short to resize that copy, the fill is refused silently. Nothing is painted and the user is told nothing, so it looks as if the tool is broken. Instead, the fill should show the out-of-memory warning exactly once. It should leave the layer's pixels, the undo list and the recorded steps as they were. Once memory is available again, the same fill should work normally. The user needs to know why nothing happened.

Today a shape fill on a layer whose size differs from the working copy first tries to size the copy for that layer. When that allocation fails, the fill carries on against a copy that was never sized. It paints nothing and returns false without a message. FillRect, FillEllipse and FillPolygon all take this path, so the fix and the test have to cover all three.

The cause is that a failed sizing of the working copy is treated like an ordinary "nothing to paint" outcome. The existing test FillThatPaintsNothingLeavesNoUndoRecord shows that painting nothing is a legitimate silent refusal. Out of memory is a different case and has to be told apart. I want the sizing failure reported as soon as it happens, with the PaperCommandOutOfMemory text. It should go through the same warning path the other paper commands use. The fill must return before it touches the layer, records a step or pushes an undo entry. That way the state stays exactly as before and nothing needs unwinding. A lower-level allocator could report the failure itself, but then a fill might warn twice, once there and once in the command. So I keep the single message at the command level. The other parts of this work, the new-document and file-open paths, follow the same one-box rule.

For the test, the platform memory header gives me SetMemoryBlockCap. It refuses blocks above a cap the way the system would. I add layer 2 at 200 by 300, larger than the copy that holds layer 1. With the cap at 100000, the copy cannot take layer 2's size, while the fill's small allocations still succeed. I restore the previous cap right after the call so the later assertions run normally.

The test runs all three fills as cases under SCOPED_TRACE, each on a fresh FillFixture. It checks that the fill returns false and that the warnings contain exactly one out-of-memory text. It also checks that the layer's pixels, the step count and the undo count are unchanged. It then clears the warnings and repeats the same fill with the memory back. That run must succeed with no warning and must change the layer. This proves the refusal came from the memory cap and not from the geometry of the shape.